The end-to-end test for the assertion screen checks hardware state using raw magic numbers: the display control register address, the external work RAM base and the cartridge ROM base. A reader has to know the GBA memory map to follow what is being asserted, and the values can drift from the library's own definitions. The test should use the library's named hardware addresses, so the assertions read clearly and stay in step with the code they check.

Right now the test reads the display control register with emu.io(0x04000000) and expects 0x0403. It checks that main lives in external work RAM by masking the symbol address with 0xFF000000 and comparing against 0x02000000. In cartridge mode it computes main's offset from 0x02000000 and compares a word in work RAM against the word at the same offset from 0x08000000. These are the same addresses the library already names in its hardware headers. Repeating them as literals here means that if the library's map is ever corrected or reorganised, the test silently checks something different from what the runtime uses.

I plan to include library/hw/memory.h and library/hw/registers.h and swap each literal for the library's name. The register becomes hw::DISPCNT.address_v. I'm using the register object's address member because the emulator's io accessor takes a plain address, not the volatile reference the register type probably wraps. The memory bases become hw::EWRAM_START and hw::ROM_START. I'm leaving the 0xFF000000u mask and the expected 0x0403 value as they are. The mask is just "top byte of the address", and the expected display mode value is what the test is actually asserting. Hiding that behind a constant would weaken the check.

One thing to watch is types. EWRAM_START has to compare cleanly with a uint32_t in EXPECT_EQ and take part in the offset arithmetic without sign or width warnings. address_v has to be usable as a constant argument from host-side test code. I still need to confirm both headers compile on the host build. Behaviour should be unchanged, so the existing assertions remain the test.